Two test files each carry an identical private helper that temporarily lowers the process's file-size limit so writes fail with EFBIG. Keep a single shared version in the test support code so both suites use it and the copies cannot drift apart.

Today the atomic-write tests and the template-writer tests each define their own FileSizeLimit class in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores both. The fault-injection support header already deals with size limits, but only for forked children through RunWithFileSizeLimit. This in-process variant belongs next to it, so I declare the class in that header under nimbalo::test and define it in the matching source file. The header then needs sys/resource.h for rlimit and rlim_t, and the source file needs csignal.

I keep the behaviour exactly as it is now and don't fold it into the fork-based helper. These tests need errno from the same process, since they check for EFBIG after WriteFileAtomically and WriteFileDurably fail. Copying the class would restore the old limit twice, so I delete copy construction and copy assignment. The call sites change to test::FileSizeLimit, and the local copies go away along with their includes that are now unused. The template-writer test also has to include the support header. The existing tests with limits of 16 and 50000 bytes are the check that nothing changed in behaviour.